Each fuzz target defines its own private byte reader, and the copies are drifting: one has a multi-byte `wide` read and another does not. The fuzzers should read input the same way through one shared helper, so that they stay consistent and the duplication goes away.

This fuzz target defines a file-local `Reader` in its anonymous namespace. It walks the input buffer and returns 0 once the buffer runs out. It also has a `wide(bytes)` that builds a big-endian value from successive `next()` calls. The relay cutter fuzzer carries a near-identical `Reader` that lacks `wide`. I am already editing that fuzzer to cover DTU state and config answers, so this is a good time to stop copying the struct. I will use a shared `FuzzBytes` instead, which is probably declared in the test support header this file already includes.

The shared type has to keep both behaviours. `next()` must still return 0 on an empty buffer without advancing. `wide` must be available for callers here. If either changes, existing corpus inputs would decode differently.

Apart from removing the local `Reader`, only the construction of the reader changes in this file, to `FuzzBytes in{data, size}`. The other uses of `in` should not need edits. The test to pin down is that these fuzzers still build and still run over their existing corpora.